When embeddings or Ollama are unavailable, the similar-content search hands its empty result back through a hand-written Qt queued invocation. Instead, it should use the project's shared way of posting work to the GUI thread. The result should still arrive on a later event-loop turn, just as it does for a real server search, so callers see one consistent async contract.

Right now searchSimilarContent checks state.hasEmbeddings() and state.ollamaAvailable(). If either is false, it calls QMetaObject::invokeMethod on m_context with Qt::QueuedConnection to run deliver({}). This already defers delivery, so behaviour is correct. The problem is that the call spells out queued-invocation plumbing by hand while other code probably goes through the GuiRelay helper in core/platform/AsyncTask.h. The intent, deferring so that the early-out looks like a server round trip, is also left unstated. I'll replace the call with GuiRelay(m_context.get()).post, include that header, and add a comment explaining why the callback is deferred rather than invoked inline.

Calling deliver directly would be simpler, but callers may be mid-setup and not expect synchronous re-entry, so I keep the deferral. I should confirm that GuiRelay::post really queues the work, even when called from the GUI thread, and that it drops the callback when the context object is gone, as the current invokeMethod does. A test should check that deliver is not called before searchSimilarContent returns, that it is called with an empty result once the event loop runs, and that nothing fires if the context is destroyed first.